When a draw screen is set to hide the pointer, the pointer disappears as soon as the screen starts loading. If loading then stops to show a message or a rebuild dialog, the operator has no pointer to answer it with. The pointer should stay visible until the screen is really going to open.

In DrawScreen::load, right after LoadEnvironment, creating the cursor control and the CursorClip capture of savedClipRect_, the code checks ctx_.env.CursorVisible == 0 and calls services_.cursor->hide(), setting cursorHidden_. That happens before the sound player, the cycle and the cursor band are set up, and before loadContent(). loadContent can put up something the operator has to handle, such as a message or a rebuild dialog, and it can fail. When it fails, load returns false with the pointer already hidden. So the dialog comes up with no pointer, and the failure path has to undo the hide.

The fix is to move the hide so it runs only after loadContent() succeeds and before layoutScreen(). A comment says why. The CursorClip capture of savedClipRect_ stays early because it only records state. The rest of the teardown should still restore the pointer whenever cursorHidden_ is set, which is probably already the case. The restore when loadContent fails is worth a look, though it no longer matters for the hide. A test should check that the pointer is still visible while loadContent's dialog is up or after load fails, and hidden once load succeeds with CursorVisible at 0.